When a data save fails, the user sees only a bare "file error" with no file and no reason. A save that is stopped partway can also leave the data file away from its own name, so the file dialog no longer lists it. Open needs to settle whatever such a save left and name every file involved. When it cannot tell which version is the user's, it should open one whole version and say where all the others are. An open should be refused only when no whole version exists.

Today every failed save and every read error ends in ShowFileError, which shows LangPick(gMsgFileError) with an OK button and nothing more. The user cannot tell which of the data, channel or test-data file failed, or why. ReadDataFiles works out the channel file from the data path through CompanionPath, so it can only read the group at its own names. DataFileGroup hands out bare paths. The guarantee behind all this is that the next open finds the whole old group or the whole new group. It does not cover a state that a stopped save, a damaged disk or a hand leaves open to doubt. If the data file was away from its name when the program stopped, a file dialog does not even list it, so the user has nothing to pick.

I will move the settling into the platform group-write layer and have the data layer read a group from an explicit list of three files. That way another whole version can be read too, and its data file then becomes gDataFileName. Each group file gets the largest size a whole file of its kind holds. Failure messages carry the file and the reason. I also need a call that settles a folder before a file dialog lists it, and the dialog callers probably have to be changed to make that call. The header comments must state these rules.

Tests should script each disk call, stopping before it or failing it, including a folder that refuses hard links and a read-only folder. After each run they should check that the folder holds the old or the new group byte for byte, that other versions are kept and named in one message, and that an open with no whole version is refused.